Several source files do not match the project's formatting rules. A number of lines run past the column limit, mostly one-line `if (...) return ...;` guards, long boolean conditions and single-statement loops. A few trailing comments are also misaligned. Anyone who runs the formatter over these files gets a pile of unrelated changes, and those changes bury real edits in review. I want the code brought into line with the existing style so that formatting produces no further changes. Behaviour must stay exactly the same: this is a layout fix only.

In this file the EEPROM and mode-reading paths rely heavily on compact early-return guards. In read_eeprom_block, the write of kMemoryReadEeprom + o to the vendor memory command register and its return of err::kWrite sit on one line. In open_and_identify, the quadlet reads of the six block offsets and of the vendor output size return err::kRead the same way. In read_eeprom, the check that rejects either blemish count at or above kMaxBlemishes is one long line. So is the loop that copies big-endian blemish entries out of cam.eeprom. All of these overrun the column limit the rest of the code follows.

The fix is to wrap, not restructure. I keep each guard as an unbraced if and move its return to the next line, indented two spaces deeper than the if. I break the two-part count check at the `||` and align the second operand under the first. The blemish loop gets its body on its own line. I could hoist the register addresses into named locals, or add braces everywhere, and either would also shorten the lines. But both grow the change and touch logic, and these files already use the unbraced two-line guard form in other places, so wrapping matches them.

The same pass applies to the other files that fail the check. That covers quadlet_write's lapsed-access test, the VendorAccess constructor, frame_buffer_request, send_record's signature, the mode-register writes, start_camera's sensor-size check and the firmware download loop. It also covers two sets of trailing comments whose spacing before `//` is off: the alignment next to kQuadletBlockSize, and kSettleMs/kStartMs. frame_bytes becomes a braced multi-line function.

The main risk is an accidental change in meaning, so I check each one as I go. Every wrapped unbraced if must still govern only its return. Each loop body must stay a single statement. The `>=` comparisons against kMaxBlemishes, the `taken` clamp to `room`, and the error code each guard returns must all stay as they are. No test needs new assertions, because nothing observable changes. What should pin this down is the existing tests still passing, plus a formatting check over these files that now reports no differences.